Some GoogleTest cases wait on file-system events with Qt's QTRY wait macros. Inside a GoogleTest run, a timeout there probably never reaches GoogleTest as a failure, so a watcher that stops delivering events could still pass. The waits should fail the test visibly when the timeout runs out.

The watcher test creates `src/made`, waits up to 10000 ms for `eventsArrived` with `QTRY_VERIFY_WITH_TIMEOUT`, then checks `watchCount()` is 4. It then writes a file into the new folder and waits again. QTRY macros belong to QtTest: on timeout they report through QtTest's own failure path and return. Here they run inside a GoogleTest `TEST`, so that failure probably never becomes a GoogleTest failure. The test would then pass even when no events arrive. `QTest::qWaitFor` spins the event loop the same way but returns a bool, which I can hand to a GoogleTest assertion.

I use `ASSERT_TRUE` here, not `EXPECT_TRUE`. If the first event never arrives, the `watchCount()` check after it means nothing, so the test should stop. The second wait is the last step, so either would do, but I keep it consistent. Other tests that use `QTRY_VERIFY` or `QTRY_COMPARE` need the same conversion. For `QTRY_COMPARE` on a list, I first wait for the list to be non-empty, then compare it exactly.